The C++ sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some statements run past the column limit, while others are wrapped when they would fit on one line. Several short function bodies are crammed onto a single line. Bring the code back in line with the formatter's output so that later diffs stay about behaviour, not whitespace.

In the result list window source, the BusyWindow include sits after ErrorBox instead of in alphabetical order. The searchCover_ assignment in createControls overruns the column limit. The bodies of showMessage, listsAboutToChange and listsChanged are each written on one line. The same drift shows up elsewhere: the application's include list, the benchmark registrations, the test fixtures and the save dialog. Some lines there are too long, and others are wrapped more than they need to be. The cause is probably hand edits made without running the formatter; the sorted includes and the one-line functions that now get expanded suggest the configuration forbids short functions on a single line.

I am reformatting the code as the formatter would, not hand-tuning individual spots, so the result is reproducible and a later formatter run leaves it unchanged. Nothing changes semantically. The only thing that could break is reordering the includes, if some header depends on another being included first. So the build has to pass, and the existing unit tests and benchmarks should behave exactly as before. A useful extra check is that running the formatter again produces no further changes.